The search code uses several names for one idea, which makes it hard to read and review. A list's set size is `nloci` in the struct, "width" in comments, and `width` in the image reader. The case-major cell count is `nmajor`. Job fields are `T1`, `T2`, `T12`, `ncase`, `nctrl` and `nrows`. I want one consistent, descriptive vocabulary: `order`, `case_major_ct`, `case_ct`, `ctrl_ct`, `row_ct` and so on, used in every file. Behaviour, output order and the serialized byte layout must stay exactly as they are.

In this file, `append_list_image` writes the list's set size from `nloci` as an int32, then the count. For each node it writes chisq, then `nmajor` as an int32, then the loci as int64. `read_list_image` parses the set size into a local called `width` and checks it lies in 1 to 4. It then reads each node into a local `nmajor`, and on any failure resets the list with `refresh_top_k_list`. So one quantity goes by two names across the header struct, its comment and this reader. The other files add more confusion: the job's threshold pointers are called `T1`, `T2` and `T12`, sample counts are `ncase`/`nctrl`, and row counts are `nrows`.

I am renaming the struct fields rather than only the locals. Fixing the locals would leave `nloci` and `nmajor` in the header, and every reader would still have to translate. The `top_k_list` member becomes `order` and the `multi_locus_node` member becomes `case_major_ct`. This file's locals follow the same names. The same renames have to land in the rank-order comment and `ranks_above`, in the survivor pack/unpack code, in `block_job` and `prepare_engine`, and in the kernels' `plain_count`/`count_*` parameters. I still need to look for any other users of the old member names before building.

The serialized format must not move. Each field is still written with the same cast (int32 for order, count and case_major_ct; int64 for loci) and in the same order. Validation is unchanged: order in 1 to 4, count between 0 and capacity, loci in range and strictly ascending, no duplicate sets. The failure path still resets to the list's current order before the header is accepted, and to the parsed order afterwards. A round-trip test belongs here. It should write a list image, read it back, and confirm identical nodes and order, and that an image written before the rename still reads byte-for-byte. Top-k ranking ties, which follow heap positions, should give unchanged output.